The ring geometry (centre x, centre y from the bottom, radius) is spread as loose fields across the cell segmentation, nucleus scan and immigrant count settings, each named differently. Callers copy it field by field and can mix up names. It should be described once and handed over whole.

Right now CellSegmentationSettings holds ringCentreX, ringCentreY and radius, while the nucleus scan and immigrant count settings use ringX, ringY and ringRadius. WellSession::runCells already has a ring value and still copies its three parts one at a time. In CellGrower's rejection check I read the centre as settings_.ringCentreX, flip the Y with height_ - ringCentreY into a top-based row, and take radius - 1 as the limit. My plan is to replace the three ints with one Ring member, defaulting to {0, 0, 350} so the old defaults hold, and to include mosaic_geometry.h in the header to get that type. I pick the existing Ring over a new struct because ShapeSettings already uses it.

The meaning of y does not change. It still counts rows from the bottom, and the flip here stays the same. Every writer has to change with it: the session, the test well helper, the benchmarks and the fuzzer. The nucleus scan and immigrant code also move to ring.x, ring.y and ring.radius. A test should check that segmenting with a ring at a given centre and radius gives the same cells and rejections as before.